The simulated drives accept any microcode image whose header carries a plausible length. They do not verify that the bytes arrived intact, so a damaged or altered image still updates the firmware revision. Drives should refuse such images the way real ones do. The test helper that builds firmware containers, and its description, must produce images the drives will accept.

Today the drive's microcode download reads the image length from bytes 0–3 of the 16-byte header and the revision from bytes 8–11. Once the last piece arrives, it adopts that revision and resets, without ever checking the content. I want the header also to carry a checksum. The drive keeps a running checksum over the image bytes as pieces arrive, leaving out padding past the image's end. If the two checksums differ, it refuses with illegal request 26h and keeps its firmware, with no reset. Sealing and checksum code belongs in a shared microcode_image header, so the drive and the helpers use one definition instead of each repeating the layout.

Every producer of images now has to seal them. That means the firmwareContainer helper, whose declaration comment here should mention the checksum and point to microcode_image.h, plus the microcodeImage test helper and the hand-built images in the sim tests. A test should alter two bytes after sealing and check three things: the last piece is refused, the revision stays as before, and no unit attention is raised.